The animation export picks its decimal separator from a process-wide setting that callers, tests and batch options flip and restore around each call. The separator should be stated explicitly at each export call, so that output never depends on hidden global state.

Today writeKinetic prints numbers with whatever separator decimalSeparator() currently holds. To get a comma, callers wrap the call in a scope object that sets the global separator and restores it afterwards. The tests use SeparatorGuard and the batch code uses SeparatorScope, which forced the batch job to share its separator through a shared_ptr so that report-reading actions queued before the option could reach it. That works, but it is fragile. The export's output depends on who last touched a global, and any code that forgets to restore it leaks into unrelated writes. I am adding an explicit char decimal parameter to both writeKinetic overloads. The GUI panel passes numbers.decimal from an injected NumberFormat. The benchmark and the default-run fixture pass '.'. setParam now parses with '.' explicitly, because command lines and params files always take the period. The job's separator becomes a plain char.

In the kinetic reader tests, the loop over the "current" separator means nothing now, so it collapses to a single pass over the written separators and line endings. The round-trip test passes ',' directly. The guard class goes away. The reader still has to accept either separator with either CR LF or LF. The round trip should read back 400 frames and b == 15 from a comma-written file.